The main window is slow to appear. Its constructor builds the mark (A/B/C), save-folder and product-information dialogs at startup, and the save-folder dialog reads the file system. The first window should show without waiting for dialogs the user may never open.

Today the TMainForm constructor creates TABCForm, TFolderForm (with prompter()) and Tinfo (with launcher()) right after wiring the plan form. The folder dialog lists the file system when it is built, so every start pays for that before the first window appears. The cheapest fix is to build each dialog only when it is first shown. I will drop the three constructions and the now-unused includes from this file. Each opener will check for a null pointer and create the dialog on first use: ABCMouseUp for ABCForm, SettingMenuClick for FolderForm, NInfoMenuClick for Info. After that the same instance is reused. This relies on the three pointers starting out as nullptr, which I still need to confirm where they are declared.

Anything that found these dialogs with findChild right after construction will now get nothing. The screenshot tool has to open each one through its real trigger. It can pick up the dialog as the active modal widget from a zero-delay timer, grab it, then reject it so no cell changes. The mark-cells test should pin down that no TABCForm exists before the first right click and that one does afterwards.